Sound library entries can now carry a shape, meaning how a file is processed on its way in. The workspace does not pass those shapes along yet. Generation and ahead-of-time conversion still treat every file as unshaped. Undo and redo can put an old shape back without telling the views that display it. Shapes need to reach conversion and generation, and undo and redo must notify the views that show a file's shape.

Right now `apply` replaces `s.sounds` outright when a step carries sounds. It then announces the parts and emits `edited`, but nothing says which file's shape moved. `setSoundShapes` emits `soundShapeChanged` per file, but an undo of that edit restores the old sounds silently, and a play button or level read-out would keep the stale shape. So in `apply` I take `soundShapes()` before and after the swap and compare them. A file whose shape differs, or which has disappeared, counts as reshaped, because `now.value()` returns the neutral default for a missing key. A file present only in the new map counts as well. I emit `soundShapeChanged` for each of these after `announce` and before `edited`. Diffing the maps is cheaper and more precise than emitting for every file. Since `soundShapes()` omits neutral shapes, a file going from neutral to shaped still shows up through the second loop.

The rest is plumbing. `preconvertSounds` passes the current `soundShapes()` to `Preconverter::add`, so the cache is warmed with the shaped samples that generation will actually ask for. `setUpContext` fills the new `ContentContext::soundShapes` field. A test should undo and redo a `setSoundShapes` and check that the signal fires for exactly the files that changed. It should also check that a context set up afterwards carries the restored shapes.